Several test files build paths to examples and test data by pasting a compile-time source-directory string in place. This is repeated in each file and ties the tests to how they were compiled. Each test's file-local helpers and classes also sit in the global namespace. The tests should find the source tree in one consistent way, and their helpers should not clash when test files are built together.

Today each test, such as tst_firmware, builds its example paths by concatenating the BREVANE_SOURCE_DIR literal with a relative path like "/examples/firmware/". The sim library fixture and the fault matrix, look-inside, file-manage and broken-file tests repeat the same pattern. I want one helper that every test calls, giving either the root or a path under it. That way, how the tree is found can change in one place instead of in a dozen string literals. The path fragments keep their trailing slash where callers still append a file name.

I also put each test file's contents in a namespace named after the file, such as tst_firmware. Helpers like example, damaged and the anonymous-namespace constants then cannot collide if several test sources are compiled into one unit, which I suspect is where the build is heading. The moc include stays outside the namespace. Q_DECLARE_METATYPE has to sit at global scope with qualified names, so the fault matrix closes and reopens its namespace around it. I still need to confirm that BREVANE_TEST_GUILESS_MAIN and BREVANE_TEST_MAIN expand correctly inside a namespace, since an entry point declared there would not work. The existing QFileInfo::exists checks should then show that the tests with those checks still reach their files.